After saving the protocol through the save dialog, the program still treats the protocol as having unsaved changes. A successful save should clear that state so users are not warned about changes they have already saved. A failed save, for example when the path is a folder, must leave the protocol marked as modified.

Today sbSaveClick asks for a file name and filter, stores them in the dialog state, and calls SaveAs. When SaveAs returns true, it only shows the "Protokoll gespeichert" notice. Nothing tells the protocol controller that the current state is now on disk, so ProtocolModified probably stays true after a good save. A later close or reload then likely asks about unsaved changes that do not exist. I want sbSaveClick to return early when SaveAs fails. On success it should call MarkProtocolSaved on m_form->Protocol before it shows the notice. I put the call here rather than inside SaveAs because SaveAs may have other callers that write exports. Those should probably not clear the modified flag, though I still need to check that. This file also needs the ProtocolController include.

The tests should pin both sides. After a race loads, the protocol reports modified. A successful save clears the flag. A save to a directory path fails, shows one message box, and leaves the flag set.